The test that checks the paint loop stops after the demos are stopped does not really prove that nothing is drawn. It only compares an internal frame counter. It should confirm that the view presents no frames while nothing animates, so a stray repaint gets caught.

Today the test stops the demos, waits, checks that `state->painting` is false, and then records `state->frameCount`. It waits 200 ms and expects the counter to be unchanged. That only proves the app's own counter stayed still. If something else triggers `update()` on the GL view, such as a timer or a resize path that does not bump `frameCount`, the widget could still repaint and the test would pass. The real signal that a frame reached the screen is `QOpenGLWidget::frameSwapped` on `window->view()`.

So I'll connect a lambda to `frameSwapped` that increments a local counter, wait 300 ms, and expect zero frames. I connect only after the first 200 ms settle wait, so the last frames of the stopping demo are not counted. The local `frames` is captured by reference, and the connection has no context object. That is acceptable inside the test body, but the view should probably not outlive the test scope.